Loading memories from the Q4471 sometimes goes wrong when a reply arrives in pieces. A partial record overwrites a row, or the leftover tail is taken as the next memory's answer, so rows get shifted or corrupted. Only complete answers should be accepted. If the radio answers with a different memory than the one asked for, the final status should say so rather than report a clean load.

Today ReadReply takes whatever one read returns and cuts it at its line end, even if no line end has arrived. It rejects only an empty read or exactly "0". So a slow answer gives two problems. Its head goes to ParseRecord as a truncated record. Then QueryMemory writes the query again while the rest is still coming, and that tail can arrive after the next memory's PurgeRead. I'll add a `pending_` buffer in the header that collects arrivals for the current memory and is cleared with each purge. ReadReply accepts an answer only once "\r" or "\n" is in the buffer. "0" counts as a refusal only when nothing is pending. QueryMemory skips the rewrite while pending_ is non-empty. Asking again would stack a second answer behind the first.

Buffering alone can't detect a radio that answers with the wrong memory. So LoadFromRadio compares the number the answer names with the number asked for. It still fills the row the answer names. It counts mismatches and adds the first one, plus how many more there were, to the final status. An answer that names no number is skipped. Tests should feed a reply split across reads and check it parses once, with no second query. They should also check a lone "0" versus a "0" arriving mid-answer, and that a mismatch shows in the status.